The backup-name test in this suite is hard to read. It keeps names that must parse and names that must be refused in one table, marks the refused ones with a null serial, and relies on a default kind for rows that never use it. A reader has to decode those conventions to see what each row claims. The same pattern shows up in other test tables across the suite. I want this test to state plainly which file names are recognised as backups, with what time, serial and kind, and which are not, without sentinel values.

Today TimeSerialAndKindBothWays loops over one anonymous struct array. A row's serial field does two jobs: it is the expected serial, and a nullptr there means "not a backup". The kind field defaults to BackupKind::Read, and rejected rows leave it out, so they get that value without naming it. The loop asserts that has_value() matches whether serial is non-null, then checks time, serial and kind only inside an if. It works, but the meaning of each row depends on conventions the reader has to work out, and the conditional checks hide what each row is for.

I'll split it into two loops. The first goes over pairs of name and expected kind. Each entry must parse, with time T0 and serial AB123456789, and the three kinds before-write, read and written each appear once. The "-2" suffix on the time stays in the read entry, so that form is still tested. The second loop goes over plain strings that must be refused: notes.txt, an unknown "erased" kind, a time with no milliseconds, and a leading stray character. It uses EXPECT_FALSE directly. Those calls pass the bare name rather than one under /x. That should not matter if the parser looks only at the file name, but I'll confirm it. I'm not adding a flag or a special value to the table, because removing exactly that kind of thing is the point. The other test files get the same kind of rewrite.

One trade-off: the old rows also parsed a "no-serial" serial and a one-letter serial "X", and the new valid entries all share one serial. I need to check whether the serial-part checks later in this test still cover the "no-serial" form. If they don't, I should keep one parse case for it.